The platform text-entry dialog cannot offer a button that restores a default value, and it cannot stop OK on an empty entry, so the name dialog can't work the way players expect. The engine also has no font-choosing dialog and no non-blocking read-only text window. These are needed for its settings and info screens.

Today the TextDialog struct carries only labels, the edit label and a width, and EditTextDialog always accepts on OK or Enter. The rename form needs two more things. One is a button before OK that puts a given text back into the edit, with its caption in CP932 like the other captions. The other is a way to keep OK unavailable while the edit is empty. I'm adding these as optional fields with defaults: an empty reset caption means no button, and okNeedsText defaults to false. Existing callers keep the current behaviour without touching their code. Enter has to follow the same rule as OK, otherwise an empty name could still get through.

Alongside this I'm declaring ChooseFont and ShowTextWindow. ChooseFont takes UTF-8 family names and four styles, and returns indexes through pointers that also carry the preselection. The implementation should clamp the style to 0–3. ShowTextWindow is not modal, so the game keeps running, and showing it again brings the same window back instead of stacking a new one. Tests should check that Enter and OK are both refused on an empty edit when okNeedsText is set, that the reset button fills in resetText, and that ChooseFont returns the preselected indexes when the dialog is confirmed without changes.